Every place that talks to the other running copies builds the broadcast of the app's registered message by hand, with PostMessage or SendMessage and HandleValue(g_hwndMain). The wire format is repeated across files and is easy to get wrong. The inter-instance protocol should have one home that every sender uses, so the codes and their payloads stay consistent.

In the accept dialog, when the call is answered, the code posts MSG_REPORT_DOOR_ID to HWND_BROADCAST under MESSAGE, with HandleValue(g_hwndMain) as the lParam. The settings dialog, the close path and the button handler each build their own SendMessage or PostMessage the same way; core teardown and startup build theirs by hand with 0 as the lParam, and startup sends to g_hwndMain, not to HWND_BROADCAST. The window-proc file already has private helpers, SendCode and SendCopyData, along with the copy-data kinds and the identity sizes. So the protocol is half-centralised, and everything outside that file still writes the raw calls. I am moving those helpers into a shared protocol header, together with a posting variant and an own-handle accessor. Then this file only has to include the header and call PostCode(HWND_BROADCAST, MSG_REPORT_DOOR_ID, OwnHandle()).

Here the message must stay a post and not turn into a send. The dialog goes on to end hWnd_Terminate and reset CallRefs right away, and it should not block on the replies that answer this call. CallRefs.answered is set before the post, as it is now, so replies that arrive later still match this call. A test should check that the broadcast carries this instance's handle value and arrives asynchronously.